The drag and macro code is full of bare numbers for drag classes (0 through 10), figure subkinds (such as 100 for a point sequence) and the document dimension (3 for space). Nobody can tell which axes a class frees without cross-checking tables in other files. Every one of these numbers should carry a readable name shared by all the places that use it, with no change in behaviour.

`AxisFree` decides which axes a drag class may move along by listing numbers. Only by decoding the table in `DragClassOf` do you learn what they mean: 0 frees all three axes, 1 frees x and y, 2 only x, 4 x and z, and so on. `ReadMacroVariable` likewise tests `signedSubkind() < 100` and `doc.Dimension != 3`. The same codes recur in the classifier, the mouse handler and the macro-name code. Nothing ties them together, so one mistyped digit would silently move the wrong axis. I'll replace each number with a shared named constant carrying the identical value, in this file and the others at the same time.

I'm choosing plain integer constants over a scoped enum. `dragClass`, `subkind` and `Dimension` are stored as integers, and some callers test ranges. One example is the x-exclusion check from the YZ class through the ratio class. Those ranges depend on the numeric order, so the values must not move. The `signedSubkind()` comparison must also stay signed: subkinds stored as large unsigned codes (255 for coordinate points) probably read as negative and so still count as below the point-sequence threshold.

A test should pin every (class, axis) result of `AxisFree` to the old answers. It should also check that `ReadMacroVariable` still refreshes a point only when its entry's subkind is below the point-sequence code, with formulas enabled only outside space.